The compressor list keeps a working add button even when it is opened from the main window's command, outside any edit. What it adds there is never recalculated. While the list is open, the edit it feeds can also end underneath it. When page 24 has no air pressure, the list quietly computes for the standard pressure. The list should only add when opened from the page's "+", and it should say when the air pressure is missing.

Today AddVerdExecute fetches the window through CompressorWindow, sets its Conditions from ListConditions(dlg.DlgData().A), and installs an OnPostSelection callback. That callback adds a compressor and calls dlg.InputChanged(). The window is not modal and only stays on top, and nothing ever clears that callback. Once the list has been opened for adding, it keeps adding after it closes. It also adds when it is reopened another way, such as through EditVerdichter, where no page rebalances the air. I will split the opening into ShowCompressorList(dlg, adding) and keep AddVerdExecute as the page's "+" that adds. ShowCompressorList always resets OnPostSelection and sets it only when adding. showEvent enables the add button only when a callback exists. A non-spontaneous hideEvent drops the callback, so minimising does not lose it. I make the list application-modal so the edit cannot end while it is open. The dialog's own hideEvent closes the list. ListConditions probably needs the whole dialog data now.

For the pressure, Refresh fills a word-wrapped hint label from ListConditionsHint and shows it only when the text is non-empty. The add button becomes a member alongside it. Tests should pin two cases. First, reopening through EditVerdichter leaves add disabled, and clicking it adds no record. Second, with Pamb zero in every aeration case, the hint label appears.